When `edit` is open on a store and another command (a `set` or `remove`) writes to the same store meanwhile, closing the editor should not undo that other write. Records the user did not touch in the editor should stay as the other command left them. Only what the user changed should be written. If the user and another writer changed the same record, edit should stop without writing anything. It should name the clashing keys and exit with an error. Otherwise work done in parallel is silently lost.

Today `EDIT::RunOnStore` reads the stored records once into `stored`, formats them, runs the editor and writes the result back. Nothing ties that write to the store as it is when the editor closes. So a `set` of a new key or a `remove` made from another shell during the session is probably wiped out by the edited copy. A record changed on both sides goes unnoticed, and the last writer wins.

Holding the writers' lock for the whole editor session would stop the loss, but it would block every other command for as long as someone keeps an editor open. Refusing whenever the store changed at all is too coarse. I want a per-key merge instead. I compare `stored` with the edited records to find the keys that were added, changed or removed, and pass those keys with their before and after values to a new `EnDecrypt::ApplyEdit`. Under the lock, ApplyEdit rechecks each changed key against `before`. Untouched records come from the store as it is now. Any key that no longer matches is reported as a conflict and nothing is written.

The edge cases are a key the editor deletes while another writer changes it, a key both sides add, and a key the editor changes that another writer removed; each of these must be a conflict. A new status `kConflict` needs mapping in `MapAdminStatus` to the write-failure code. On a terminal, edit can offer to reopen the editor on the fresh records. The test uses shell-script editors, so it is POSIX only. Inside one session it changes a and deletes c while another process adds b and removes r; afterwards the list must be exactly a and b, with a=10 and b=20. In a second session it changes a while another process sets a=12. That run must exit with status 11, the message must name "a", and a must remain 12.